A view can count the rows that pass its range and filters, but it cannot total numeric fields over those same rows. Screens that show sums, such as area or number of persons, need those totals. The totals must cover every row, not only the current page. They must take the filters into account. Fetching them must not move the reading position.

Today `Records` counts rows in one of two ways. For a view over SQL tables it runs `SELECT COUNT(*)` over the same FROM and WHERE that reading builds. For an in-memory flat file it calls `load_memory` with a `count` pointer, which only increments a counter for each row that passes. It swaps in a fresh `Query` so the reading's own query stays as it was. I want sums computed the same way. On SQL I append one `SUM(column)` per field to the count. In memory I give `load_memory` an optional callback that receives each passing record. `Records` then becomes the zero-field case, so the two paths cannot drift apart.

Each field name is resolved up front. An unknown or text field fails with a driver error and -1. A NULL SUM (no rows) leaves its entry at 0. Any failure resets the sums to zeros. A test should check that reading stands where it stood, that the sums follow the filters and are zero when no rows pass, and that a joined field with no matching row adds 0.